Tables created before case-insensitive text fields got a stored folded copy still lack that column. Their rows never gain a sort key, and their indexes still order by the raw field. Existing databases should be brought up to date on upgrade, so that sorting and indexes match newly created ones.

Case-insensitive indexes in Portuguese now sort a text field by a stored folded copy, then by the field's own bytes. TableBuilder::build marks such fields with sortKey. New tables get the column when they are created, but a database made earlier has only the bare field. Its indexes were built on the field alone. I want a routine that, per table, reads the stored column names through the dialect's tableColumns. For each sortKey field whose sortKeyColumn is missing, it runs the dialect's addSortKey statements, which add the column and fill it from the field. Names compare case-insensitively, because the stored names' case probably differs between dialects.

If the column list comes back empty, I skip the table. Most likely it does not exist yet, so createMissingTables should handle it instead. Adding the column is not enough on its own. Once anything is added, I drop the table's indexes and recreate every IndexDef so they use the new key. The upgrade path still needs a look to make sure it calls this. A test should open an old-layout table, check that the column appears and is filled with folded values, check that the indexes are rebuilt, and check that a second open changes nothing.